Right now there is no way to see what the files will be called before a rename process runs. Users want a preview window, opened from the Extra menu as "Preview new names", that sits beside the main window. It should list old names, new names and notes, and it should stay current as fields, the pattern, the front page or the directory change.

The main window header exposes accessors such as file_list(), pages() and about_dialog(), and it has slots for the Extra and Info menu items. Nothing in it tells an outside observer when a field, a radio choice, a checkbox, the pattern or the front tab changes. Nothing reports the directory's contents changing either. A preview living in its own top-level window has to learn about those events. I could have the preview reach into the page control and connect to every widget itself, but the main window already builds each field in add_edit and add_field. So I would rather emit two coarse signals from there. fields_changed covers edits, toggles and tab switches. files_changed covers a new directory, or the files after a rename or an undo.

The preview also needs to know which operation applies. operation_in_front() maps the current page index back to its OperationSpec, and it throws if none matches. I keep a PreviewWindow pointer that stays null until PreviewNewNames1Click first creates it, so the window costs nothing before it is used. Tests should pin down that the menu item opens the window, and that each kind of change makes it refresh.